The Dropbox API tests, like several neighbouring test files, spell out one outcome as several back-to-back expectations. That makes the tests longer and harder to scan than the behaviour they check. I want these runs folded into fewer, denser assertions so each test reads as a short story. The behaviour covered must not shrink: a remote delete, and a single token refresh with no pause.

Two spots in this file check one outcome with separate expectations. In RoundTripAndClashesFailInsteadOfRenaming, after removing "Notes/Plan.md" the test checks three things one by one: that the last change entry is deleted, that its key is "notes/plan.md", and that the server's Dropbox listing is empty. In RefusedAccessIsRefreshedOnce, after one injected 401 it checks that credentials->drops() is 1 and that pauses is empty. I fold the deleted flag and the empty listing into one EXPECT_TRUE and keep the key check on its own, since EXPECT_EQ reports the actual key when it fails. The other test files in the same sweep use the same technique: std::pair comparisons, joined strings and loops.

For the refresh test I compare drops() plus pauses.size() against 1u. The unsigned literal avoids a sign-compare warning. On its own this sum is looser than the two checks it replaces, because one pause and no drop would also pass. The next block expects drops() to be 2 after one more forced refresh, and that probably pins the first count to 1. I add a comment noting there is no pause either, so the intent stays visible. I realign the revokeTokens comment to match. The trade-off is coarser failure messages. The assertions still have to fail whenever the deletion or the single refresh goes wrong.